The test sources are formatted inconsistently. Include blocks are not sorted alphabetically. Namespace-closing comments use one space before the `//` in some places and two in others, and so do trailing comments. Long statements run past the line width in some spots and are wrapped by hand in others. Adjacent string literals are joined in varying ways. This makes diffs noisy, because any edit invites incidental reformatting. The wanted outcome is that the test files, including the end-to-end serial test, match the project's automatic formatting style exactly. Behaviour must not change.

The serial end-to-end test has several spots that an automatic formatter would rewrite. QLabel sits before QFileInfo in the Qt include block, so the block is not alphabetical. The anonymous namespace closes with `} // namespace` using a single space. Some lines carry adjacent string literals such as `"\x08" "C\n\r"`, which are split that way so the hex escape does not swallow the following C. The new-row line for "silent modem" and the ternary building `expected` in modemFailures break at places a formatter would not choose.

Nothing is functionally wrong. The need is purely consistency: the other test files get the same treatment, with sorted includes, two spaces before trailing comments, and wrapped long QCOMPAREs and initializer lists. The cleanest approach is to run the formatter over the whole test tree in one pass rather than hand-edit individual lines. That way the result is reproducible and future edits stay quiet.

The one real hazard is the string-literal splitting. The `"\x08" "C\n\r"` pair must stay two separate literals. Merged, `\x08C` would become a single hex escape and change the bytes sent to and expected from the fake panel. The formatter places each literal on its own line but keeps them separate, and that split form is what I'll leave in place. I also check that reordering QLabel after QFileInfo is harmless, since these Qt headers don't depend on include order. In the other files, moving `faces/connection_properties.h` below `config_test_support.h` and `demo_streams.h` below `config/configuration.h` likewise relies on each header being self-contained, which probably holds but is worth a build to confirm.

Testing here means the existing suite itself. It should still compile and pass unchanged. In particular, the login comparison must still expect "H", ten escape bytes, backspace, "C\n\r1234\n\r". The modem failure rows must still expect the same ATZ/ATDT/+++ATH sequences. A formatter check in CI, if present, should then report no differences for these files.